When the update tool stops early, the finished update window does not say so. If the tool is killed mid-line, or its output just stops before the final success line, the window shows whatever the tool printed last, such as "Transfer 40", as if that were a result. Anything the tool writes to its standard error is lost, and an early failure may not end the session promptly. The window should say plainly that the update did not complete and quote the tool's last report. It should add the tool's own reason wherever one was given, and it should decide as soon as the tool exits.

The session reads the tool's standard output, splits it into lines on "\r" and "\n", and counts progress from the "Transfer N Bytes" lines. When the session ends, the window shows the bar's last value and a closing hint. Today the line-rule tests only feed a fake tool that prints a fixed standard output. For a stream cut off after "\rTransfer 40", the expected hint is just "Transfer 40". So the current rule seems to be that whatever line came last becomes the hint. That is fine for a failure line like "Open USBSerial Device Fail". It is misleading when the tool simply died.

The real cause is that the session treats the last line as the verdict instead of judging how the stream ended. The tool's normal output is known: "Please wait a moment", "Start upgrading...", the caution line, the progress lines, an empty line, and then "Upgraded Firmware Successfully". I plan to give these lines names and treat reaching the success line as the only sign of success. Any other end that is not a failure line counts as incomplete. In that case the hint starts with the localized "The update did not complete" text and names the last report, even when that report is empty. I prefer this to the other choice the code suggests, which is to leave an ambiguous end to the watchdog. That waits 60 s and ends with a no-response notice that says nothing about what happened. The tool's exit is a better signal than silence, so the session should decide as soon as the stream ends. The same applies to a failure before any progress line, which probably falls through to the watchdog today.

The tool's standard error should be read as well. When it has something to say, that text goes under the failure line or under the incomplete text, for example "Segmentation fault" or "/dev/x is in use by another program". The hint is built from parameter texts, so I need a helper that turns a std::string into a Pascal-style parameter cut at 255 bytes. That also keeps the existing case for "%s %n ^4" in the last line harmless.

Deciding at once creates a race with the watchdog. Its expiry reaches the main thread as a posted call, and that call may arrive after the session has already stopped it. I plan to add a main-thread flag that stopWatchdog clears and that noResponse checks first, so a late call does nothing. I also want to keep the notice window it opens, so the session can deal with it. Opening the progress window should move into one helper, because more than one path will need it.

There are several edge cases. An image below 30720 bytes produces no progress lines at all, only the empty line and the success line. That must still end with "Uploading finished" and a bar of 1, and without the success line it must count as incomplete with an empty last report. A stream that ends on "\r" after progress lines leaves a last report of "Transfer 36000 Bytes  1%". "Please wait a moment" followed by nothing is incomplete as well.

For the tests, the fake script now writes a given error text to standard error before it prints the output, and run takes that error as an optional argument. The localized sentence may not be pinned down exactly, so an expected hint of the form "start*part" only checks that the hint begins with the start and contains the part. Each case also asserts that the session finished in under 15 s. That guards against any path that falls back on the watchdog.